The message store and its builder sit under the app layer. The reader window reaches up into app code: it includes Module1 and the splash window, and it calls Module1::closeSplash and Module1::endProgram directly. So reader and store code cannot be built or exercised without dragging in start-up code. The store should live in its own layer, which the reader and features depend on, and the app should own the wiring between the reader window and the splash and exit logic. The benchmarks and test harnesses must keep building the store the way the real program does.

Right now BuildMessageStore takes a Form1 and pokes at its ruler label and year list itself. Form_Activate calls Module1::closeSplash, and Form_Unload calls Module1::endProgram. That couples the store to the reader window and the reader to the app module. I want the store to move under a store/ directory and take plain inputs: the window width from twips::windowWidth, the ruler caption by pointer, a measuring callback and the error string. The reader window should emit firstActivated, aboutRequested and unloaded, and Module1::connectReader hooks those up to closeSplash, AboutCommand and endProgram. A thin Module1::buildReaderStore keeps the old convenience. It feeds the ruler's caption and measure into the store builder, writes the caption back only if it changed, and fills ListYears from messageStore().years when the build succeeds.

I could instead keep a Form1 overload inside the store layer. But that keeps the dependency I'm trying to remove, so the adapter belongs in Module1. Module1 already knows both sides. readerWindow() must call connectReader when it creates the window. Any harness that builds its own Form1, such as the reader fixture and the heap-round program, must call it too. If one is missed, the splash never closes and the exit hook never runs in that harness.

In this benchmark file, the includes change to store/ and every call site switches to Module1::buildReaderStore. That covers the fixture constructor, StoreBuild, FloorStoreBuild and shippedStore. StoreBuild times a fresh Form1 whose ruler starts from its design caption. The adapter's caption write-back has to keep that behaviour, so the label width measured later still matches. Tests should pin down that the years list is filled and the ruler caption updated as before, and that a failed build leaves the list empty.